The pelta32 help text should start with a proper usage line, "Usage: pelta32 [OPTIONS] INPUT OUTPUT". Users reading `--help` then see straight away how the tool is invoked, and the test for it should fail if that line is ever missing or moved.

The test ControlsAndHelpComeFromThePluginsDescriptor already runs pelta32's help three ways: shipped, own and patched. It checks that shipped and patched exit with status 0 and that the shipped help equals the plugin's own help. It also checks that the own help has a "--plugin FILE" line, and that the "--stripe N" default reads 16 in own and 0 in patched. None of these checks says anything about how the text begins. Because the help is built from the plugin's descriptor, the opening line could change or vanish without any test noticing.

I want to pin the exact first line. I use rfind at position 0 on own.out so the string must be a prefix, not just appear somewhere in the output. I print own.out on failure so the mismatch is easy to read. One check on own.out is enough, since shipped.out must already equal it. Whatever builds the help text probably needs a look, to make sure it emits this line with the binary name pelta32 and a trailing newline.